Some test loops put a single-statement `if` body with an `EXPECT_EQ` on the same line and leave it unbraced. This is hard to read and easy to break when the body grows. Every conditional and loop body in the tests should be braced, consistently across files.

In the RollBlur test for angle zero, the nested loop over the 33×27 image has an unbraced `if (std::hypot(x - 16, y - 13) < 2.5)` with its `EXPECT_EQ` on the same line. Right after it comes `changed += ...`, which has to run for every pixel. The layout makes it easy to misread which statement the `if` guards. If someone later adds a second statement to the pixels-near-the-centre check, it would fall outside the condition without anyone noticing. The Flips test has the same style problem with nested unbraced `if` and `for` bodies, so I am fixing both together.

I am only adding braces and line breaks, so the behaviour stays the same. The centre check still covers radius under 2.5, `changed` still counts every pixel, and the `EXPECT_GT` threshold is unchanged. No new test is needed. The existing tests should simply still pass, with identical assertions.